The psychrometric chart only comes in inch-pound units. A user working in SI gets °F, grains per pound and Btu even when the rest of the project is metric. The chart also only zooms to the process; there is no choice to draw the standard full-range chart. The title does not say which unit, coil, project or altitude it shows. Exported files are not sized for a printed page.

I want the chart to follow the chosen unit system, with no units from the other system mixed in. I want a choice of a process-only or whole-chart range. The title should identify the item, coil model, project and altitude. PNG, SVG and PDF output should fit a landscape Letter or A4 page.

Today the chart model and painter assume inch-pound throughout. The painter's `Deg` appends " °F" unconditionally. The axis captions read "Dry bulb, °F" and "Humidity ratio, grains per lb of dry air". Wet-bulb labels thin out by a fixed 10. On the model side, helpers such as `SatGrains` and `Enthalpy` call the hygrometric library in °F and grains directly. PNG output is 1650×1275. The reference-coil test quietly skips when it finds no ratings. That hides a broken setup rather than reporting it, so I am turning it into an assertion of at least 20 names and routing the path through `ReferenceFile`.

For SI I considered a second set of library calls. Instead I am wrapping the inch-pound functions once. Arguments are converted to °F and grains on the way in. Results come back as °C, g/kg (grains/7), kJ/kg measured from 0 °C (2.326·(h−7.712)) and m³/kg. Altitude stays in rated feet. This way both systems share one set of physics, and the SI chart is by construction the same process. The test pins exactly that. For W, G, S, E and C coils at 0 and 5000 ft, the entering and leaving states of the SI model must equal the converted IP states to 1e-9. Relative humidity and SHR must be identical. ADP must agree within 0.01 °C and 0.005 g/kg. Every SI volume, wet-bulb and enthalpy curve value must also match the library. Volume is checked against `HGDENSITY` and enthalpy against `HGENTHALPY`. Wet bulb is checked against `HGWETBULB` only where grains exceed 0.5, because near-dry air makes it ill-conditioned.

There are two edge cases. The steam coil's rating can carry a wet bulb above its dry bulb, which I treat as a blank wet bulb. At 5000 ft the caption must say "1524 m altitude" in SI and "5000 ft altitude" in IP. To catch unit leakage, I render each chart to SVG and scrape its text elements. The IP chart must not contain °C, g/kg, kJ/kg, m³/kg or a bare m. The SI chart must not contain °F, ft, gr/lb, Btu or grains. This covers both ranges. The painter therefore also needs SI-aware labels: wet-bulb thinning at twice the wet-bulb step, and volume shown with two decimals in SI.

The whole-chart range needs fixed standard bounds. In IP these are 30–120 °F with humidity up to 200 grains. In SI they are −10–50 °C up to 30 g/kg. A process outside those bounds must widen them on whole ticks. A steam coil taken from 10 to 140 °F should yield 0–150 °F and still be drawable.

The title should read "Psychrometric chart: AHU-1, Chilled Water 58-CWDM-04830-H, Phase 2, 0 ft altitude". A blank model falls back to the coil's designation, and blank or whitespace-only header texts are dropped. In SI the title must still end in "0 m altitude".

For files, I am sizing to a landscape Letter page inside half-inch margins, which is 10×7.5 in. That gives a 3000×2250 PNG at 300 dpi, an SVG declaring 254mm×190.5mm, and a 792×612 pt PDF. A file option for paper and dpi should let A4 at 96 dpi give a 1027×698 PNG with 3780 dots per metre and an 842×595 pt PDF. I will check the PDFs through `pdfinfo`. Other callers of the model builder and file writer probably need the new options threaded through, and that still needs a look.